Detecting that the name dialog has been painted is too slow. Each check captures the whole dialog window just to look at four pixels. The start-up benchmark polls this check repeatedly, so the cost of polling delays the very start-up it is trying to measure. The check needs to be cheap enough that waiting for the dialog does not change the timing.

Today `NameDialogPainted` calls `x_.Grab(g)` on the dialog's full geometry and then reads four points from that shot. The four points are two corners that must be blue, a spot inside the name edit that must be white, and a spot on the OK button that must not be blue. The only value of grabbing the whole window is that all four reads come from one capture. Because the start-up benchmark polls this function, the cost of a full grab recurs on every iteration and slows what is being timed. I plan to read each of the four pixels on its own through a small one-pixel helper on `XScreen` that grabs a 1×1 box. Each read is then tiny. The price is that the four samples are not from a single instant, so a dialog caught mid-paint could pass one sample and fail another. That only means the poll tries again, which is acceptable. The other option was to keep the single grab and make it faster. I also want `Grab` to stop converting pixels through Xlib one at a time. For the usual 32-bit little-endian 8-8-8 visual it can copy bytes straight from the image data and then destroy the image. Other visuals keep the existing mask-based path.

The geometry, `factor_` and the coordinates stay exactly as they are. Only the source of the pixels changes, and I will add a comment so nobody puts the whole-window grab back. The fast path must match the generic path exactly. That means bytes are in blue-green-red order, rows are stepped by `bytes_per_line` and not by width×4, and the image is destroyed on this exit too. A test should check that `Pixel(x, y)` equals `Grab(box).At(x, y)`, and that the fast path gives the same colours as the generic path on a known image.